When key input comes from a pipe or a file instead of the console, the wait for keys pauses only about a millisecond before checking again. That effectively busy-polls and burns CPU. The wait for redirected input should back off a little longer while still responding promptly.

Right now pause_for_keys waits on g_console.input when the source is the console, so it blocks until records arrive or ms runs out. For any other source it sleeps for the smaller of ms and kOpenPortPauseMs. That constant is 1 ms, and its comment says it is for an open serial port, where the main wait has to come back quickly. Reusing it for pipes and files is a mix-up. Nothing can be waited on there, so a caller asking for a long wait goes round in 1 ms steps and keeps a core busy.

I'll give streams their own pause constant of 10 ms and leave kOpenPortPauseMs alone for the port case. The std::min with ms stays, so a shorter request is still honoured, and a negative ms still goes straight to delay_ms unclamped, as it does now. I'll also fix the function comment to say the stream is looked at again after a short pause. The callers that loop on pause_for_keys probably don't need changes, but getch's kGetchSliceMs loop is worth a look. A test should check that with redirected input a wait returns within about 10 ms once data appears, and that ms below 10 is still respected.